Entering or leaving add mode in the family tree re-sends the whole chart to the canvas, copying every node and line to add a few ghost cards. The view also keeps a full second copy of the chart's lines and junctions. On big trees this wastes time and memory. Ghost cards should come and go without rebuilding the chart, and the view should keep only what it needs.

Today every ghost change goes through pushChart. When no card is anchored, it hands chart_ itself to the canvas's setChart. When one is, it builds a copy of chart_ with the ghost nodes and edges appended and hands the whole thing to the canvas's setChart. So entering add mode, leaving it, switching the anchor, or a side switch that does not move the chart all cost a full chart hand-over. The view also has to keep every edge and junction node in chart_, just so it can rebuild that copy later. I want the canvas to hold the ghosts as a separate tail after the chart's own nodes and edges. Then the header declares pushGhosts in place of pushChart, and it only works out the anchor's buttons, or none.

With that in place, rebuildChart can hand the chart over once and then trim chart_ down to person nodes. The accessor comment should say that the lines live in the canvas, so callers probably need a look to make sure none reads chart().edges. setShownSide must now set the selected person itself, since pushChart used to do that. Tests should pin down four things. Replacing the ghosts removes the earlier ones and their lines. Clearing them leaves the chart's own cards in place and its lines intact. A ghost card still asks for its relative. A fresh setChart drops the ghosts.